Scripts that walk the workspace need to read the files the walk reports, and today the only reader assumes a path already validated against the sandbox. Because of that assumption it refuses any symbolic link anywhere in the path. That fails when the workspace root itself is reached through a link.

Wanted: a way to read a walked file that does not follow its final component if that has become a link since the walk, but does follow the directories along the way. It should fail with the same texts the existing reader uses. Callers also need a canonical form of the workspace root, with operating-system error text when the root cannot be resolved and a clear message when the root contains a NUL byte.

Today `read_workspace_file` opens the canonical path through `open_no_follow` and then does all the reading itself. That covers closing the descriptor via `FdCloser`, `fstat`, the regular-file and size checks, reading, and the UTF-8 validation. For a walked file, the only difference I need is how the file gets opened. Duplicating the read logic would let the error texts drift apart, so I'll move everything after the open into an anonymous-namespace `read_open_text_file(int fd)` that takes ownership of the descriptor. The existing `-1 → errno` check then still reports a failed open. `read_workspace_file` keeps passing the result of `open_no_follow`. The new `read_walked_file` passes a plain `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. O_NOFOLLOW only affects the last component, which gives exactly the semantics I want, and O_NONBLOCK keeps a FIFO swapped in after the walk from hanging the read. One ordering detail: `errno` must be read before anything else in the helper clobbers it, and nothing does.

`canonical_workspace_root` uses `realpath` with a `free` deleter. It checks for an embedded NUL first, because `c_str()` would otherwise quietly truncate the path and name the wrong directory. Tests should cover: a root given through a symlink resolving to its target, a missing root producing the os-error text, a NUL in the root, a walked file replaced by a symlink failing, and a file under a symlinked root reading fine.